The tests read the editor's undo history, layout, run state and window straight through the Editor's own public accessors. We want the tests to inspect that state through one test-only route, so the Editor's public interface need not carry accessors only tests use.

Today failedOpenChangesNothing checks that a failed open leaves the undo history alone by calling doc.editor.history() twice: once for count(), and once through test::snapshots(). Other test files do the same with history(), layout(), run() and window(). Each call ties the test to a public accessor on Editor. I want one shared header, support/EditorProbe.h, with free functions in zezu::test (historyOf, layoutOf, runOf, windowOf). Every test includes it and calls these instead. I prefer this to adding friend declarations for each test class, which would spread across many test classes.

The probe has to hand back references, not copies. TestLongRuns holds a const UndoHistory& across runs and expects it to see later changes. How the probe reaches Editor's members, and whether the accessors then leave the public interface, still needs a look. The assertions themselves stay the same: a count of 1, a first snapshot of "snapshot", and the same open file count. The test should still prove that a failed open changes nothing.